Every route in the dev server's route table carries a name string that nothing appears to read. It is copied on each lookup and duplicates the handler's identifier in every routes() entry, which makes the table noisy. Routes should be just a method, a pattern and a handler, with no other behaviour change.

RouteTable::add takes a method, a pattern, a name and a handler, and stores all four in a Route. When find matches a path and method (HEAD also matches a GET route), it sets found.handler, copies route.name into Found::name and collects the regex captures. The name has no part in matching. In DevServer::routes() every entry spells out a name string such as "create_user" next to &DevServer::create_user, so the table says the same thing twice. I could keep the field and derive it automatically, but nothing seems to need it. Dropping it is simpler and saves a string copy on every lookup.

I remove name from add, from Route and from Found in the header. I also remove it from DevServer's own Route struct and from each entry in the table, and I change whatever loop passes those entries to add. Before that I need to search for any use of Found::name, for example in request logging or the /__dev/requests listing, and check tests that call add with four arguments. Tests should confirm that lookup is unchanged: the right handler and captures for a match, HEAD served by a GET route, and allowed filled in when the path exists but the method does not.